The invite page and the public collection page each carry their own copy of the same "read one record by key" logic. Each copy takes the key once, tracks loading, failed, not-found and found states, turns exceptions into error text, and holds the optional result. The two copies can drift apart. I want one shared mechanism that both pages use, with the same visible statuses and texts as today.

Today InvitePageState keeps m_token, an m_started flag, m_status, m_errorText and an optional m_info. setToken ignores an empty token and ignores any token after the first, then starts loadAsync. loadAsync wraps getInviteInfo in try/catch. On an exception it stores Failed with tavrin::errorText, otherwise Found or NotFound depending on whether the optional holds a value. PublicCollectionPageState repeats the same shape with its slug and its fetch-then-parse step. I'm moving this into a shared record_read header. RecordKey holds the key string plus the take-once rule. RecordRead<T> holds status, errorText and the optional record, and has a failed() helper. readRecord turns a task returning an optional into a RecordRead. The QML-facing Status enum stays on each class. Its values are tied to RecordStatus through static_casts, so status() can cast directly and the QML side sees the same Q_ENUM.

For the public collection, the JSON parse has to happen inside the awaited task so that a malformed answer still fails the read. That is why I'm wrapping it in a small readPublicCollection coroutine. The QPointer guard after the await stays in place. Every accessor switches to m_read.record, and signInLocation uses token(). Tests should pin down several things: the status values match across both enums, an empty key or a second key is ignored, a thrown error yields Failed with its error text, a missing record yields NotFound, and a missing repository yields the fixed unavailable message.